The 2D and 3D cut lines each carry their own copy of the rule for whether an element edge crosses a curve segment. This covers the non-parallel intersection with its reach bounds, and the parallel case where an edge running along the curve reports its end. The two copies have already drifted apart in the guards around the parallel case. Any fix to one has to be remembered in the other. I want one shared definition of these crossing rules that both cut lines use. Each cut line should keep its current tolerances and results.

Right now gmCut3DLine::SegmntInterSegmt builds d1, d2 and w in the plane and computes the cross product k. If k squared exceeds kSqrSine times the product of the squared lengths, it solves for t and s. It rejects anything outside kEdgeLow..kEdgeHigh and kSegLow..kSegHigh, and otherwise outputs a + (b - a)·t. When the pair is parallel it first checks that c lies within kCollinearOffset of line a-b. Then it checks the direction against w, or against d2 when w is tiny. It returns 0 for a point-like d2, and it accepts b when the ratio r of |b - c| to |d2| lies strictly between kAhead and kSegHigh and u·d2 exceeds kAhead. gmCut2DLine has the same body nearly line for line. The differences are its collinearity test against kCollinearShare, its early exit on short d1 or d2, and its lack of the point-like d2 guard. The duplication is the problem, because the core arithmetic is identical.

I'll split the shared core into two free functions next to the other line helpers. geCrossEdge returns 1 with t, 0, or -1 when the pair is parallel, and the caller picks its own fallback on -1. geEndAlong runs the alignment test and the "b ahead on the segment" test. The collinearity distance checks stay in each caller because they really differ: a fixed offset in 3D, a length-relative share in 2D. Putting them in the helper would need extra parameters and would mix two different policies. Reach bounds go in as a small struct so each cut line keeps its own kEdge/kSeg constants. kSqrSine and kAhead move into the helper's file, so the 3D file's copies of both can go. The 2D file still needs kSqrSine for its own guard, and kAhead can go there as well. The helper needs <cmath> for std::sqrt.

For edge cases: the d2d2 == 0 guard that only 3D had now lives in geEndAlong. For 2D it is unreachable, since its caller already exits when d2 is shorter than kSqrSine. For 3D it keeps the old early return. The helper computes the squared length of d1 itself, and the result matches the inline version. In the 3D caller, out stays untouched when crossed is 0, as before.

Tests should pin down three things for both cut lines. A clean crossing must return the same point. Crossings just past each reach bound must be rejected. The parallel overlap must report b only when b - c lies in the open band between kAhead and kSegHigh segment lengths and points along d2. A zero-length segment must return 0.